In the exam, the embedded question program's window is not reliably clipped to the question panel or kept below the toolbar. The exam only makes the container native after embedding, which is too late for the program's window to be placed inside it. It should sit inside the panel and under the toolbar from the start.

Right now `QuestionHost::embed` creates the window container, sizes it and shows it. The exam's `started` handler then calls `winId()` on `m_host.container()` once the outcome is `Embedded`. By then the container has already been shown without a native window of its own. So the program's window has gone into the top-level window, not the container's. It is neither clipped to the panel nor kept below the panel's native siblings such as the toolbar. The native handle has to exist before `container->show()`, and only the host runs that moment.

I'll give the host a switch, `setNativeContainer`, stored in `m_nativeContainer` and off by default like `m_clearAfterEmbed`, so other users keep today's behaviour. `embed` calls `winId()` before `show()` when the switch is on. The exam turns it on in its constructor and drops the late `winId()` call from `started`. A test should check that the container has a native window before it is shown when the switch is on, and none when it is off.